The conversion job is one large class: the audio and video processing, the hooks, the preview and the transcode loop are all tangled inside it. That makes the per-stream paths hard to test or change alone. I want the audio and video paths to live in their own units and reach the job only through a narrow interface for options, hooks, preview and packet writing. A second problem: when a conversion is stopped, the final drain and trailer writes are cut off, so the output is left unfinished. A stopped job should still close its output file properly.

Today TCustomFFmpeg derives only from TFFmpegOptions. It owns everything the paths need. The preview outputs are a plain unsigned bit set (TPostHook with phPreview, phBitmap, phHBITMAP), and a TPostHookContext holds the converter, the previewer and the preview timestamps. A process-wide PostHookLock guards FPostHooks and FPostHooksChanged. PreviewInterval is a public field. Broken() is a const accessor that returns FBroken. The write interrupt callback hands FBroken straight to CheckInterrupt. Once a stop is requested, every write is therefore refused, including the encoder flush and the trailer. That is why a stopped conversion leaves a truncated file.

I plan to move the audio and video work into separate TAudioPath and TVideoPath objects that the job owns. They must not reach into the whole job, so I give them a host interface, TPathHost, which the job implements. The interface exposes the options, a Broken query, output acceptance, input pacing, packet writing, the audio hook, the video and frame hooks for each THookSide, the preview bitmap event, the post-hook state with its changed flag and context, the preview interval, preview painting and the release of the previewer. The other route would be to make the paths friends of TCustomFFmpeg, or to hand them the concrete class. That keeps the coupling I am trying to remove, and it stops a test from driving a path with a small fake host.

The post-hook types and the lock move out of this header, probably into PathHost.h, because the paths need them without the job. PostHookLock becomes PostHooksLock. TPostHooks becomes a set type with Contains and a default value, so SetDefaults assigns TPostHooks() instead of 0. SetPostHooks checks Contains(phPreview). The public PostHooks() const getter goes away, and the host override returns a reference to FPostHooks in its place. Callers must hold PostHooksLock while they touch that reference. The previewer leaves TPostHookContext and becomes FPreviewer on the job. SetPostHooks still frees it when phPreview is dropped, and Cleanup frees it under the lock. PreviewInterval moves to FPreviewInterval with a setter, with its default still at 100000.

There is a name clash. The host needs a virtual Broken() that a path asks, so the old public const Broken() becomes StopRequested(), which still returns FBroken.load(). Every caller of the old accessor needs a look. CheckInterrupt now takes a plain bool, so each callback decides what "broken" means. The read side passes FBroken as before. The write side passes FBroken && !FFinalWrites. The transcode unit sets FFinalWrites for the drain and the trailer, so those writes go through after a stop.

The transcode loop is split into named members: transcode_init, stream-copy and encoding setup, opening the encoders and decoders, bitstream filters, the experimental-codec check, logging of the stream mapping and SDP, packet processing, copying, subtitles, flushing, muxing and filtering, releasing the state, and progress reports. The per-output numbers the loop tracks (mux time, quality, picture type, error sums) go into a TOutputRuntime vector that runs parallel to Foutput_streams. OutputStreamPosition finds the index for a stream. I forward-declare TAudioPath and TVideoPath so the header stays light, which means the destructor has to live where those types are complete.

Tests should check several things. Stopping mid-conversion must still produce an output with a valid trailer, while reads stop at once. A write that times out during the final writes must still fail on the timeout. Dropping phPreview must release the previewer, and a fresh job must start with empty post hooks. Each video and frame hook must route by THookSide to the right event.